When a transfer is refused because a loader block is a placeholder, the warning dialog shows an English sentence built in the core library. It cannot be translated, and neither can the block's title such as "dump loader" or "stage-two image", so users running the program in another language get this one message in English. The refusal should appear in the user's language, with the block title translated as well. The message about a broken loader set, and the plain-text refusal used outside the GUI, should stay as they are.

Today PlaceholderRefusal does two jobs in one function. It decides whether a refusal applies: the loader set has a problem, or the port is not a pseudo-terminal and one of the blocks to be sent is a placeholder. A dump sends the dump block, and an upgrade sends the crystal's upgrade block plus the stage-two block. It also builds the finished English sentence. The GUI only gets that string back, so it has nothing to translate. It would have to parse the block's title, source and file name out of the text.

I'll split the decision from the wording. A new RefusedPlaceholder returns the first placeholder block in the sent list. It returns null when the set has a problem or the port is a pseudo-terminal, and also when no block is a placeholder. PlaceholderRefusal keeps its signature. It still returns the set's problem first, and otherwise builds its unchanged English text from the block that RefusedPlaceholder returns. Its output should therefore stay exactly the same for every input.

On the GUI side, LoadersRefused works out the xtal and the pseudo-terminal flag once and passes them to both calls. If a placeholder comes back, it builds a tr() sentence with %1 to %5 arguments. If not, it falls back to the decoded refusal string, which is the set-problem case. Block titles are plain char strings, so they have to be listed with QT_TRANSLATE_NOOP in the TransferControl context, or tr(block.title) finds nothing to look up. The header needs a forward declaration of LoaderBlock.

Tests should pin down that PlaceholderRefusal's text is unchanged. They should check that RefusedPlaceholder returns null when the set has a problem, when the port is a pseudo-terminal, and when no block is a placeholder. They should also check that for an upgrade it returns the upgrade block before the stage-two block.